The rule set title a session reports is kept as its own copy, which has to be updated by hand wherever the rule set, the handover state or the question changes. That copy can fall out of step with the session. The title should always follow from the session's current state.

Today `Session` keeps a separate `m_ruleSetTitle`. `registerExaminee` sets it to `ruleSet.name`. `continueInterrupted` clears it. `recordAnswer` overwrites it with `m_question.title` when `remaining > 0`, which is the same branch that sets `m_handedOver`. The string is therefore fully determined by `m_handedOver`, `m_question` and `m_ruleSet`. I would rather have `ruleSetTitle()` compute it from those than keep three assignments in sync. The header comment also needs to say "until an answer is handed over". In the other file I am also dropping the unused `bank/numbers.h` include.

The edge cases are these. After `continueInterrupted`, `m_ruleSet` is reset and `m_handedOver` is false, so the title is still empty. When `remaining` is not above zero, `m_handedOver` is left untouched, so the title keeps its earlier meaning. It now tracks whatever `m_question` holds, though, so the code that assigns `m_question` still needs a look.

The getter now returns a reference to a member chosen by a ternary, which stays valid. Tests should pin down three cases: after registration the title is the rule set name, after an answer with questions remaining it is the question's title, and after continuing an interrupted exam it is empty.